The wage history tax figures are wrong in ways that matter for real back-tax claims. From 2019 every row of a year is pooled into one cumulative sum, even when several employers paid. A job that starts mid-year gets no restart of the month count. The low-income deduction for people with small wages the year before is never applied. The late fee is charged on any shortfall from the deadline, including tax the employer never withheld. Figures should follow each payer separately, honour the low-income rule, and charge the fee to whoever actually failed to pay. Each payer's yearly shortfall should also be reported.

Today `HistoryRun::run` sorts rows by payment date, groups them by calendar month, and keeps one `YearSoFar` that resets at each new year. From 2019 `cumulativeFigures` adds every row's income into that single year, whoever paid it. Its month count runs from the month of the year's first payment. `settle` then charges a fee on `figures.difference` for every day past the deadline. That treats tax that was never withheld the same as tax withheld and kept back, which 国税函〔2004〕1199号 says draws no fee until the tax office sets a day to pay it. Bonus rows also have their typed deductions taken off the bonus itself. Those deductions belong with the wages.

I mean to key the cumulative state by payer: a map from payer name to a per-payer running total, cleared at each new year. A hire row marks the month employment began. It sets `firstMonth` and is otherwise no income. For the low-income rule I also keep each payer's wages of the year: a bitmask of months with a wage row, plus total income. At year start that becomes the previous year's record, but only when the new year directly follows. When the payer was paid in all twelve months (mask 0xFFF) and earned no more than the rule's yearly figure, the deduction is at least that yearly amount, 60,000 from January, and the rule date moves up to the rule's own. The check is skipped when the option to turn the rule off is set or no rule is in force. The alternative of one pooled state with payer tags in each row gets messy, because every running sum would need splitting anyway.

For fees I split the old loop into a helper that sums rate-days over a range. Then `settle` charges the payer on the withheld amount when a row is unpaid, or when it was remitted after the deadline. That runs through the settle day or the remittance day, whichever comes first. Tax not withheld is handled once per remittance, not per row. Before 2019 that means a month's due less withheld, put on the month's last computed row. From 2019 it is each payer's year-end shortfall, on its last row, recorded in a new per-year outcome. Who owes it comes from the unwithheld-tax rule. A fee runs only from a demand day, if one is given. An option keeps the old taxpayer-from-deadline behaviour for those who want it. `settle` now reports whether figures were kept, so refused rows stay out of the month sums.

Edge cases: a row paid in the same month before its hire row still gives one month, since the hire row sets `firstMonth` before the month's rows are taxed, but I clamp to at least one anyway. Rows in one month that give different basic deductions are refused with a message naming both amounts. The month then uses one basic deduction throughout. Bonus deductions go to the payer's cumulative deductions from 2019. Before that they reduce the month's wage income, starting the month's running income below zero. The year lines are sorted by their last row's date and index.

Other parts must follow. The header gets the owner and fee-start enums, the year record and the outcome type. The output gains payer, owner and fee-start columns, blanks figure columns on hire rows, and can print a year line. The table model must recompute the following year too, feeding the prior year's rows as context and offsetting indices.

Tests should pin down two payers in one year taxed apart, and a mid-year hire restarting months. They should cover the low-income deduction on and off, including a gap year and an eleven-month year. On fees: withheld but late remittance charges the payer, and an unwithheld shortfall gets no fee without a demand day and a fee from it with one. Pre-2019 monthly shortfalls should sit on the last row, and the fee-from-deadline option should match the old results.